The COM-port list takes in whatever a dosdevices link or a /dev name resolves to. A link pointing at /dev/null or at an ordinary file becomes a COM port. So does a resolvable device node that is not a real serial line, such as /dev/console, /dev/tty, /dev/ptmx, or a pseudo-terminal master. These entries then show up in veskctl and in the main window as ports that cannot work.

Only actual terminal lines should be listed. Finding them must not open the devices, because opening a serial port raises its modem lines and can disturb whatever is attached.

Right now ListComPorts walks the COM-name links first. For each link with a free COM number it calls RealPath and drops it only if the link dangles. It then walks the /dev families, skipping phantom ttyS UARTs through IsPhantomUart and anything already named. Nothing checks what the resolved path actually is. An empty file or /dev/null passes just as well as a UART, which is why the tests have so far been able to use empty files and a /dev/null link.

To tell a terminal apart from other nodes I want to avoid open() and any ioctl, because opening a serial port asserts DTR/RTS. A stat() is harmless. It gives me S_ISCHR and st_rdev, and the kernel's /proc/tty/drivers table maps majors and minor ranges to driver types. From that table I can reject the tty layer's own nodes, whose type starts with "system" (/dev/tty, /dev/console, /dev/ptmx, vc), and also "pty:master". Checking /sys/class/tty membership is an alternative, but the sysTtyDir source is a test folder, and pts slaves do not appear there, so matching device numbers is the more direct test. If /proc/tty/drivers cannot be read, I fall back to accepting every character device, so that a restricted /proc does not empty the list.

On parsing: each line has a name, a node, a major, a minor field and a type. The minor field is either a single number or a range written "first-last", so a plain number has to count as a range of one. Lines that do not parse are skipped. A device that matches no driver entry is rejected. I will apply the check in both loops. In the links loop it goes after RealPath. In the /dev loop it goes before the device is recorded, so a non-terminal neither takes a number nor marks its path as named.

The tests need real terminals. The fixture can open pseudo-terminals with posix_openpt, grantpt, unlockpt and ptsname_r, and point the targets and dev entries at /dev/pts/N. Because RealPath follows the link, a dev entry that is also named by a link now resolves to the pts path, so the expected COM9 becomes that device. The settings-store test's COM3 link must also move from /dev/null to a pty slave. It would be good to pin down that a link to /dev/null or to a regular file no longer yields a port.